The comment at the top of the play-script runner, which lists the script header lines, has a line longer than the project's line-length limit, so the file does not pass the formatting check. The comment should fit the limit, and its wording should stay the same.

The header comment explains how to use game_playrunner with VANTORRA3, PACK, SCRIPT and FIXTURES. It then lists five header lines that scripts can carry: clock, exit, seed, stderr and stdout, each with its meaning in an aligned column. The clock entry includes the long note about a 50 ms step making every frame three ticks. That entry runs past the column limit, and the formatter probably flags it. The code itself is fine; only this comment breaks the limit.

I am taking the formatter's own rewrap of the block, not hand-wrapping just the clock entry or turning formatting off around the comment. That way the formatting check leaves the file alone from now on. The cost is that the rewrap joins the entries into running text, so the neat one-entry-per-line list is lost. Every word of each entry is kept, though. The usage line and the includes stay as they are, and no code changes, so the existing play scripts should behave exactly as before. The test to pin down is that the formatting check passes on this file.